The trailing comments on the `clsProp` fields are aligned one column further out than the formatter places them, and other sources and tests wrap lines and order includes in ways the formatter would not produce. Reformat these spots to the formatter's output so the project passes a formatting check, without changing any behaviour.

Each member of `clsProp` carries a trailing comment naming its key in Param2.ini, such as `[eMailSend]` or `[QR Server]`. Those comments sit one space further right than the formatter puts them. The longest declaration is `bool createTaxFiles = false;`, and the formatter wants two spaces after it before the `//`. The other fields pad out to that same column. I only move the comments back one column. The member order, the types, the defaults and the defaulted `operator==` all stay as they are, so loading and comparing parameters cannot change.

I would rather run the formatter over every affected file than fix whitespace by hand. That keeps the whole tree consistent with one check. So the same pass also rewraps long string constants and long for-range initializer lists, rejoins a call that now fits on one line, regroups the include blocks, and drops the stray space before a comma in a default argument. None of it touches logic. No test needs to change for the behaviour. The existing Param2 and command-mode tests should still pass, and the only new requirement is that the formatter's check comes back clean.